Cell types, pellet states, entry directions and the estimator mode are written as bare numbers (16, 20, 24, 0–3, mode 2) across the board rules. This makes the entering rule in isSolid and its copies hard to read and easy to get out of step. Give these values names, with no change in behaviour.

Today isSolid in Match blocks a cell when its Pellet is 0. In mode 2 it also blocks a cell whose Trial is 0. Otherwise type 16 lets the hero in from any side, 20 only when the direction is 1, and 24 only when it is 3. Every other case is solid. Only comments in the code say that 16 is floor, that 20 and 24 are the right and left gates, that 0 means a fallen cell, or that mode 2 means the estimator. The same numbers appear again in the level builder, in Eat and Eat2, in GetMatrix and in the winnability search, which copies this rule as a bitmask.

I'll compare against named enumerators: CellType, Carry, and the Dir values from the controls header. I'll also name the two modes PlayMode and EstimatorMode as constants on the class. I use plain int enums so that comparisons with the float fields keep working as they do now. That also lets the search's shifts by direction keep their values. Every caller and the search's Enter mask have to move together. A test should check that, for each cell type, pellet state, direction and mode, isSolid and the search's Enter and Floor values come out exactly as they do today.